Tests currently set up host state in scattered ways. Log capture is a standalone RAII object that swaps the global sink and level, while bundle, locale and formatter overrides are set up separately. Mixing these makes restore order fragile and easy to get wrong. I want every piece of per-test host state, log capture included, to come from one scoped test environment that restores everything when it goes out of scope.

Right now the payload reader tests make a `LogCapture` on the stack. Its constructor installs a private sink, records the previous sink and minimum level, and puts them back in its destructor. Other suites do the same with `hostInstallLogSink` by hand, or clear the number-formatter factory in their own destructors. Because `LogCapture` is becoming a plain `HostLogSink` that only stores messages, it no longer touches global state. So these tests have to get it from the environment object, which owns the install and the restore. In the loop, I make a fresh `HostEnvironment` per case and bind a const reference to `captureLog()`, so each case starts with an empty log and the previous sink comes back between cases.

The second test never reads the log. It only calls `captureLog()` to keep messages off stderr, so it discards the returned reference. I still include log_capture.h here because `log.lines()` needs the full type. The existing expectations on the exact log lines and `payloadReads` stay as they are. They should keep passing unchanged, which confirms the capture still sees every message at the default debug minimum.